Several source files each carry their own copy of the same small helpers. One helper switches a descriptor to non-blocking mode. Another turns a byte into '?' when it would not print as a single cell. The copies have already drifted in how they handle a failed flag read. We want one shared definition of each, so every part of the program behaves the same.

In this simulator file, set_nonblocking reads the flags with fcntl and sets O_NONBLOCK only when that read succeeds. The client-side copy in the connection code instead falls back to zero flags, and the fuzz harness does not check the read at all. log_command also has its own inline test that maps bytes below 0x20, or at 0x7f and above, to '?'. The prompt's echo_at uses the same test. I am moving these into a shared protocol header, which base/protocol.h probably provides for the client too. The local set_nonblocking and the fcntl.h include go, and log_command calls printable_char. The calls to set_nonblocking later in this file probably keep their name, but that still needs a look.

One edge case matters. The old code casts to unsigned char before comparing, so a high-bit byte on a platform where char is signed still becomes '?'. printable_char has to keep that behaviour. The shared set_nonblocking must also still apply O_NONBLOCK when the flag read fails, because the connection code depends on that fallback. A test should pass control bytes, DEL and 0x80 through log_command and check each is logged as '?'. It should also check that the descriptor ends up non-blocking.